rs_move_line_to and rs_move_joint_to are declared in the C API but are not callable through it yet. The coverage test skips them on purpose, so nothing checks them. Now that the methods they wrap exist, both should be exported like the other move calls and held to the same coverage checks.

The coverage test builds the set of declared functions. It then expects each one to appear exactly once in the unknown-handle table built from intRows and boolRows, and, unless it is in kCxxOnly, in the C table of addresses too. A set kNotYetBuilt holds rs_move_line_to and rs_move_joint_to, and the loop skips them. That was a placeholder until the underlying moves landed. Now the C table gains ENTRY lines for both, placed after rs_move_track, so the exemption no longer has a reason to exist.

I delete kNotYetBuilt and its skip outright rather than leave an empty set. That way the test fails as soon as any declared function lacks a row. I add rows for both in intRows, next to rs_move_track, passing &s.pos, &s.tool and true. They probably take a position, a tool and a blocking flag, but I still need to check the real signatures and whether they belong in intRows or boolRows. The test should then show each name once in the unknown-handle table and once in the C table.